The block view always fills its blocks by depth and position from the palette, or by how sizes changed while colouring by change is on. Users now have a View > Colour by choice, shared by every window, that asks for colouring by file type or by file age, and the block view ignores it. It should honour that choice. Coloured by age, the gradient should run from the newest to the oldest file below the current directory. Colouring by change should still take precedence while it is on. Repaints should stay fast on large trees.

Today OnDraw fetches the change comparison from GetChangeColouring and hands it to DrawBlock together with the marks and the document's filter. DrawBlock fills a block in one of three ways. A selected-style block gets its own look. If pChanges is set and the block has an entry, it is filled by CChangeColour::Of. Otherwise it gets m_palette[block.nPalette]. The Colour by preference is never read, so choosing type or age does nothing in this view.

I'll read AfxGetPrefs().GetColourBy() once per paint. Depth stays the palette fill. Colouring by change wins when it is on, as the class comment promises, so I only build a CLensColour when pChanges is null and the preference is not Depth. It gets the shared CTypeCatalog and, for age, an age scale. It lives in a std::optional local for the length of the paint, and DrawBlock uses its FillOf for blocks with an entry. DrawBlock's parameter list is already long, and I'd be adding another pointer that travels with the other two. So I'll bundle the change comparison, the lens and the filter into a small Fills struct, non-owning, and pass that instead. The filter's wash-out and the selection exemption stay exactly as they are.

The age scale is the costly part. Making it walks every file below the directory, so it must not be rebuilt on every repaint. The obvious place would be to tie it to m_layoutKey. But OnUpdate clears the layout on every hint but a filter change, including a plain redraw, and the ages of the same tree do not change with a redraw. The scale holds no entry pointers, only the span of times. So I keep it in its own optional, m_ageScale. An AgeKey of directory pointer, size and the disk-size setting decides whether it still fits. The key is compared, never followed. A changed current directory, a changed size, or switching between disk and logical sizes rebuilds it.

Pointer equality can lie after the tree is rebuilt, since a new entry might land at the old address with the same size. So OnUpdate drops the scale on HINT_TREE_CHANGED. A view detached from its document hears no hints while detached, so OnDetachFromDocument drops it as well. The comment in OnUpdate should say why the scale outlives a redraw. The scale is also stamped with std::time at creation, so ages are all seen from one moment. A kept scale therefore shows ages as of when it was made, not as of each repaint, and that is acceptable because one picture should tell them all alike.

Other pieces go with this: the header gains the Fills struct, the AgeKey, the member and the override, and includes FileAge for CAgeScale. The main frame routes the Colour by commands through a lens controller. I'd probably also extend the benchmark to time the paint in each colouring, with the layout kept, after a redraw, and after a tree change.

Tests should pin down several things. Depth colouring still paints from the palette. Change colouring overrides a type or age preference. Blocks without an entry keep the palette fill. Filtered-out blocks are still washed out, except the selection. Under age colouring, a HINT_REDRAW reuses the scale and HINT_TREE_CHANGED rebuilds it. Changing the current directory or the disk-size setting rebuilds it too.